When a verified write comes back unclean, the report sheet only prints raw advice text and a headline that counts unexpected differences. The snapshot is named only by its file name. We want the sheet to describe the failure in words and name the snapshot by its date, the way the Snapshots sheet does. It should also offer a direct way to restore that snapshot, through the normal review, instead of leaving the user to find it by hand.

Right now ReportSheet takes the editor, the WriteReport and a parent. It shows the advice box only when report_.recoveryAdvice() returns text, and that string is dropped into a label as-is. Close is the only button. To name the snapshot by date I need locale-aware formatting, so the constructor takes a DateTexts and keeps it as dates_. Text built through WriteOutcomePresentation, such as uncleanAdvice and snapshotName, can then use it. I base the advice box on !verifiedClean() rather than on whether advice text exists, so an unclean write always gets it.

For an unclean write only, I add a "Restore Snapshot…" button. It is not auto-default, so Return still means Close. Its tooltip names the snapshot. restoreButton() returns null on a clean write, and the tests should pin that down. The restore slot closes the sheet first and then stages the snapshot for review, rather than writing it straight away, so the user still confirms the write-back. The existing tests and the places that construct ReportSheet need to pass DateTexts. The unclean tests should check the date-based snapshot label, the plain-language difference sentence, and restoring through review.